The flash loader mishandles stray answers. When a page read comes back with the bytes of a different flash address, the loader reports a special address-mismatch message. Such an answer should be treated as not being an answer to that read at all. The read then goes unanswered, the user sees the usual no-communication message, and after the restart the load says where it stopped. Separately, the board information page is currently read back after it is written. Once it is written after the last stray answer, it should be trusted, saving a read on every load.

Today, a page read answered with another page's bytes is caught and reported on its own. The loader says it asked for 0x01DF00 and got the bytes of 0x01E000, then reports that the load failed while reading the board information page, then the restart text. I want the reply matching to treat an answer for the wrong word address as a stray frame that answers nothing, the same as any unmatched frame. The read then times out the normal way. So ABoardPageReadFromElsewhereStopsTheLoadBeforeAnyWrite should expect NoCommunicationText() followed by the board-page failure line with kRestarted. It must still check that nothing was written, that the module left the boot loader, and that the other page's bytes went nowhere. Those checks stay as they are, and there must still be no range error from the storer. I would rather drop the dedicated mismatch message than keep two paths for one failure. A wrong-address answer is indistinguishable, for recovery purposes, from a late or duplicate frame.

In ALostPageIsSentAgainAndOneNeverAnsweredStopsTheLoad, the board page is currently both written and read back. Since it is written after the last stray, I plan to trust that write and skip its read-back. The expected CMD_FLASH_PAGE_LOW count becomes 1 + 4 + 4 + 1, one fewer than today. The flash contents check on the first 0x400 bytes still has to pass. I still need to look at the simulator changes for double acknowledgements and refused read-backs, which probably back further tests of this stray handling.